A program download currently never checks that the controller accepted the load. It only pauses and then empties the input. If the controller drops out partway through, the download still reports success. The download should wait for the controller's acknowledgement of the load and should fail, with a clear message, when none comes within a reasonable time.

Today `Link::ReceiveResponse` always waits `AcknowledgeMs` for the prompt, and its failure text hard-codes "within 1 second". When there is no port it returns false without setting any error text. That leaves callers with nothing to report. For a load, one second is wrong: the acknowledgement only comes after the last character is on the wire, which for a long program can be well past a second, plus the controller's pause after the load. So I'll give `ReceiveResponse` a timeout parameter and let the download caller pass the remaining wire time plus the pause plus a margin.

I'd rather not add a separate receive routine, because the prompt detection and line-state tracking should stay shared. The message has to match the timeout: keep "1 second" when the timeout equals `AcknowledgeMs`, otherwise print the seconds from `timeoutMs / 1000.0`. The closed-port case should also set error text, worded as a missing acknowledgement of the last command, but only if `CommErrorText` is still empty so an earlier cause isn't overwritten. Other callers presumably keep the default of `AcknowledgeMs`; that needs checking in the header. Tests should pin down both message forms, the closed-port text, and a load that goes unacknowledged being reported as a failure.